When the settings folder or its INI files can be read by other users, the program should close them to everyone but the owner and say so. When another writer holds the write lock, the user should learn who holds it and that nothing was saved. Today the program cannot say either.

Today this header holds the user-facing messages as CP932 strings built with Utf8ToCp932. Among them are kCannotWrite and kFolderReadableByOthers, each with a %s for a path. The settings store is about to tighten permissions itself. Outside Windows, it will chmod the settings folder to 0700 and the INI file and its ".damaged" copy to 0600 when they are open to others, and it will report each path it changed. So I need a message that says a given path is now readable and writable only by its owner. The store fills it through ReplaceAllText on "%s" with ShownPath, the same way the existing messages take a path.

I also want the text for the writer lock. It should say that someone is writing and that nothing was written. The holder probably goes in through the same %s, as either a generic "another program" or "process N", so those two fragments belong here as well. The "%s" token has to match exactly what the callers replace. Tests should check that each note names the path it changed, and that the lock message names the holder.